The basic info record has no test that checks decoding and encoding against each other at the byte level. A device may send bytes after the zero that ends each name string, and the reserved areas can hold anything. Unless writing back reproduces the record exactly, editing one field could quietly corrupt the rest. I want a test proving three things: a decoded record re-encodes to the same bytes, a record one byte short is rejected, and an edit changes only the bytes of the field that was edited.

The existing tests in TestBasicInfo check individual accessors on a fixed record, such as specialSpecAFLimitFixedInf. Nothing pins BasicInfo::decode and encode against each other. I fill a buffer of BasicInfo::SIZE with i*37+11, so that nearly every byte differs from its neighbours and a field read from the wrong offset shows up. Then I put zeros at 20 and 130. That fixes modelName at four characters from offset 16 and productName at 34 characters from offset 96. It also leaves non-zero garbage after each terminator, which encode must still reproduce. I also check longestTime against offset 10 and limitTable[15] against offset 79, so those offsets are stated in the test and not just implied. Feeding in one byte fewer than SIZE must fail to decode.

For the editing half, I copy the decoded record, change both names and customSwitchSupport, and round-trip the copy. Comparing the whole structs needs an equality operator that QCOMPARE can use, and probably something that prints it, so I need to check whether that exists. I build the expected bytes as raw with only the edited spans overwritten: "LX-1" at 16 reuses the zero already at 20, and "Kelvara 50mm" at 96 carries its own terminator while the tail of the old name stays. I need to check that a Patch type mapping offsets to byte strings is available to the test.